When the program is ending because of a signal (SIGTERM, SIGHUP, SIGINT) or a session end that nobody can answer, alerts and file panels can still come up or stay open. The program then waits for a reply no one will give. Any question showing at that moment should end at once as a cancel, and any later question should be answered the same way without being shown. Each one should be logged. A new application object should restore normal questioning.

Today `Alerts::current()` returns whatever instance `g_current` holds, or the silent default. `setCurrent` and `Scope` just swap that pointer. Nothing can say "the program is ending, ask no one." A signal handler or session-end path that reaches a save prompt therefore blocks on a dialog. A dialog already open in `exec()` also keeps the ending waiting. I want a process-wide atomic flag beside `g_current`. While it is set, `current()` hands back a fixed instance that beeps nothing, logs the question with qWarning, and answers `Unanswered` (-1). Its open panel returns an empty list and its save panel returns nullopt. I use a separate flag rather than overwriting `g_current`, because a `Scope` restoring its previous pointer would then silently undo the ending.

`endQuestions` uses `exchange` so that a second call does nothing. On the first call it asks the currently installed instance to end whatever it is showing, through a protected virtual hook with an empty default. `DialogAlerts` needs to override that hook. It must also re-check `questionsEnded()` after each `exec` or file dialog returns, so that a dismissed box is not taken for a real answer. Callers must treat `Unanswered` as Cancel, which probably needs a look at each call site. `resumeQuestions` clears the flag for a relaunch. Tests should cover each signal and the unanswered logout, with untitled work and work changed on disk. They should check that nothing waits on a dialog, that the work is kept, and that questions work again after the application object is remade.